The store's error documents already fail a request with the right code, but nothing checks that the failure's description is the store's own message. Reading of error documents is now bounded, and long messages may be shortened and marked where they are cut. An ordinary error (missing object, wrong secret, skewed clock) must still report the store's message exactly, with nothing cut or added.

The test TheStoresErrorDocumentsFailTheRequest runs three failing requests against the real store on loopback. It checks that each one fails and has the expected error code, and for the skewed one that the response data contains "RequestTimeTooSkewed". It never compares error()->localizedDescription() with the document's Message. The S3 request now keeps only a first part of an answer in memory and builds its description through a helper that shortens long messages and adds an ellipsis. A mistake there could cut or mark a short message, and this test would not notice.

I'll add a small helper, messageIn, that returns the text between the first <Message> and </Message>. It returns empty when either tag is missing or they are out of order. Plain string search is enough because these documents are small and flat. Then I loop over missing, wrongSecret and skewed, casting each to QNHTTPRequest*. For each, the extracted message must not be empty, which catches a document with no message. The description must also equal it exactly, which rules out both a cut and a trailing ellipsis. One caveat needs a look: if the store escapes characters in a message, the parsed text would differ from the raw text between the tags.